Every integration post, such as production orders and reclassifications, builds the same outgoing document wrapper by hand: document name, operation, integration id and data. The copies can drift apart. The wrapper should be built in one shared place so that all resources send it in an identical shape.

Today Post_Ordem_Producao converts the operation code with TConexao::RetornaOperacao into operacaoJson. It then fills an ordered_json field by field: "documento" is "OP", then "operacao", then "id_integracao" taken from the data's "numero_op", and last "dados" moved in. Post_Reclassificacao repeats the same four assignments, with its own document name and an id parsed from the key. I am putting these assignments into a shared Envelope helper next to RetornaOperacao, declared in the connection header. It takes the document name, the raw operation code, the id and the data. Each post then becomes a single call, and field order and naming stay uniform.

One ordering detail matters. The id has to be copied out of (*dados)["numero_op"] before dados is moved into the call. Function argument evaluation order is unspecified, so indexing and moving in the same call could read a moved-from object. Reclassificacao computes its id from the key, so it has no such hazard. A test should check that the OP envelope still carries numero_op as id_integracao, keeps the same field order, and maps the operation code as before.